When a user encrypts or decrypts from the top file list, nothing reports how it went. They cannot tell how many files were protected or restored, or whether protected files still remain in subfolders. After each run, a short summary line should reach the surrounding UI, such as the status bar, so the user knows the result.

Right now CTopListForm::OnEncrypt calls EncryptFileList and OnDecrypt calls DecryptFileList with the IGuardUi built by m_guardUi. Both then call Refresh. Whatever those calls learn about the run is thrown away, so the form has nothing to tell the window. I'll switch to RunProtectList and RunRestoreList, which probably come from guard/guard_command.h. That header needs including here. They return a GuardOutcome, and OutcomeText turns it into a sentence. Doing this through the shared command layer keeps the wording the same as in the bottom pane. That pane's test expects "Protected 1 of 1 file" and "Restored 1 of 1 file; 1 protected file remains in subfolders". I don't want to build the text inside the form. A small ReportRun helper emits GuardRunFinished with the text and skips an empty string, so a cancelled or empty run does not blank the status line.

The header has to declare ReportRun and the GuardRunFinished signal. Whoever owns the status bar still needs to connect to that signal, and I need to check that. A test should spy on GuardRunFinished for the top list, just as the bottom-pane test does. It should check the protect and restore sentences, and check that a cancel emits nothing.